The flat browser's keyboard handling lives in its own key-callback struct inside the flat browser controller. That struct maps delete, rename, quick look, copy, cut, paste and duplicate to callbacks, and decides when a key press is consumed. Other browser views probably need exactly the same mapping and the same rule, so each would have to duplicate it. The aim is for one shared, reusable key-handling set that any browser view can attach. Its behaviour must stay as it is today, including swallowing recognised keys that have no handler.

Right now FlatBrowserKeys is defined alongside FlatBrowserController. Its callbackFor turns the result of browserKeyFor(event) into a pointer to one of seven std::function members, from onDelete through onDuplicate, and returns nullptr for BrowserKey::none. handle() returns false when there is no callback. Otherwise it accepts the event even when the function is empty, runs the function if one is set, and returns true. That last rule matters: a key the view recognises but has no handler for must not be passed on to the parent widget.

Nothing in this logic is specific to the flat view. It depends only on browserKeyFor and QKeyEvent. So I'm moving it into its own BrowserKeyHandlers header and source that other controllers can include. The controller then includes only that header. attachItemView takes a BrowserKeyHandlers* instead, and the QKeyEvent and BrowserKey includes leave this file. I could have left FlatBrowserKeys here and had the column browser reuse it, but that would tie unrelated views to the flat controller's header. A neutral type is cleaner.

I also need to update the flat controller's header declaration, the item view or whatever owns the keys object, and the build file so the new source compiles. The column browser probably wants to adopt the type too, but that needs a look. A test should check a few things: each BrowserKey value fires the matching callback; an unmapped key returns false and leaves the event unaccepted; a mapped key with an empty callback still returns true and accepts the event.